The report tool and the designer behave badly when there is no usable display. Examples are a shell with no DISPLAY set, a DISPLAY left over from another session that no X server answers, or the offscreen platform. In these cases they may fail noisily or, for a modal preview, wait for ever. Each program should instead say in one line on stderr why it cannot show its windows, print nothing on stdout and exit with 1 at once. A preview on the offscreen platform should be refused with the reason. A run that only writes a file must still work with no display or a dead one.

I need to know what happens today when ixoreport is asked for a preview, or ixodesigner is started, with no display, with a stale one, or on offscreen. My understanding is that Qt's platform plugin fails to connect and aborts with its own multi-line message, so the exit status is not a clean 1. For offscreen, a window is "shown" where nobody can see it. The run tests point out that a modal preview there used to wait for ever. For scripts and CI, both outcomes are poor: a crash dump to read, or a job that hangs.

The goal is that each program checks up front whether a display is really reachable. If none is, it writes one line and exits with 1. The line is the program name followed by "cannot show its windows:" and one of two reasons: "there is no display (DISPLAY is not set)", or "the display DISPLAY=… does not answer". The second names the value so the user can see what was stale. This check only applies where windows are needed. For ixoreport that means a preview. A run with --ixo writes a file and must go on without a display, probably on a platform that needs none. The firstreport example gets the same treatment: with a dead DISPLAY it writes its document with an empty stderr.

Offscreen is a different case. There, Qt starts without complaint and only the preview makes no sense. So the refusal belongs in the report run rather than in the tool's startup. The message "A preview needs a display, and there is none here (platform \"offscreen\"): choose the printer or a file as the destination." has to come before any pass, whatever the modal setting, with no viewer left open. A page that handles OnPreview itself still runs. Probing the display myself before Qt starts, rather than catching Qt's failure afterwards, is the only way to get a single, predictable line and a proper exit code.

There are edge cases to cover. DISPLAY can name a local display number or a display on the network, and both must be reported as not answering rather than hanging on a connect. WAYLAND_DISPLAY and QT_QPA_PLATFORM may be inherited from the developer's session and would mask the test. So the helper strips all three before setting what each case needs.

For the tests, the existing Exec inherits the environment, so I add ExecWithDisplay. It starts the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and then the given variables set. It gives the process 30 seconds; if the process is still running it records a failure and kills it, so a hang shows up as a failed test instead of a stuck suite. An abnormal exit yields -1, which keeps a Qt abort distinct from the wanted exit code 1. I use a display number that nothing serves here, once as a bare local display and once with a network address.

The table covers ixoreport previews with no display, a stale local display, a stale network display and offscreen, plus ixodesigner with no display and a stale one. For each case it checks exit code 1, stdout empty, and stderr equal to the exact expected line. That pins both the wording and that nothing else is printed. A second loop runs ixoreport with --ixo under no display and under the dead one, and expects exit 0 and the file written. That guards against the check being applied too broadly.